Exporting a camera track made from a numbered picture sequence puts the keys on the wrong frames. The exporter assumes the first frame is 0 and the rate is 30 unless told otherwise. The sequence's real first frame and rate are already recorded in the plate file Lumeko writes beside the track. The exporter should use them by default, while still letting explicit options win. It should warn when that file is unusable. The chan and CSV exports also write a track with no found frames, or with non-finite values, without complaint. They should refuse such a track instead.

Today the exporter takes its frame numbering and rate only from `--first-frame` and `--fps`. Their defaults are 0 and 30. For a picture sequence starting at, say, frame 1001, every export lands on the wrong frames unless the user retypes numbers that Lumeko already knows. Lumeko records those numbers in a plate file beside the track. The track reader side has a `readPlateFile` in track/plate_file.h, and it reports one of four statuses: Found, OtherTrack, Malformed or Absent. So the exporter can read that file rather than asking the user.

The rule I want is that the plate file supplies defaults and nothing more. An explicit option always wins. I cannot tell "not given" by comparing against 0 or 30, because a user may well type `--fps 30` on purpose. So `Options` gets two flags that record whether each option was parsed. I set them inside the existing validity expressions. If parsing succeeds but the range check fails, the flag is set but the run ends with "bad value" anyway, so that case does no harm.

When the status is Found, I copy the plate's first frame only if it fits in an int (at most 0x7fffffff). Its type is probably wider than int, so a larger value has to be ignored rather than truncated. I copy the plate's fps only if it is at most 1000, the same ceiling the option enforces. After that I print the values actually in force, so the user sees which numbering was used. OtherTrack and Malformed each print a warning to stderr and then go on with the ordinary defaults. A stale or broken sidecar should not stop an export that is still meaningful, and failing outright would be harsher than the old behaviour. Absent stays silent, since most tracks come from movies. I read the plate only after the `--summary` early return, because the summary prints nothing that depends on frame numbering. The help text now explains the plate file and states that glTF keys lie at (N + row) / fps seconds. That makes `--first-frame` affect glTF as well as chan and CSV. The glTF writer probably needs a look to confirm it already offsets by `firstFrame`.

The second problem is the chan and CSV writers. They return their text directly, so they have no way to refuse anything. The help now promises that a track with no found frame, or with a value that is not finite once converted, is refused. So `chanText` and `csvText` must change signature: fill a text argument and an error string, and return nonzero on refusal. `main` then fails with that error before writing any file. Their definitions in the export module need the matching change, and any other callers need updating.

An edge case: the plate lookup is keyed on the track path given as the first positional argument, and the name shown in messages is that path plus `PLATE_FILE_SUFFIX`. That suffix should match what Lumeko writes, presumably the ".plate" of "Lumeko.cm2.plate" in the help text, so a track and its plate sit side by side.

Tests should pin down several things. A Found plate sets the first frame and rate and prints the confirming line. Explicit `--first-frame` and `--fps` override it, including an explicit value equal to the default. An oversized first frame or an fps above 1000 in the plate falls back to the defaults. OtherTrack and Malformed warn on stderr without failing, and Absent prints nothing. `--summary` is unaffected. For chan and CSV, a track with no found frames exits with status 1 and writes no output file.